Pictures stored as enhanced metafiles (EMF), which is how charts and embedded objects keep their preview, are dropped from Word and RTF documents. Only the surrounding text is kept. They should be drawn and printed at the size the document gives them, like WMF pictures already are. Damaged EMF data should still be left out without harming the text. The test fixture that builds an EMF today only makes a blank file. Tests need one that draws something of a known colour, so they can check the picture really appears.

Today `emfBytes` writes an 88-byte header record and an end-of-file record, with 2 records and 1 handle hard-coded, and nothing drawn. The reference device it declares is 1024 by 768 pixels over 320 by 240 millimetres. That is not 96 dpi, although the fixture is meant to describe its size in pixels at 96 dpi. Any converter that scales through the reference device would get an odd size. So I'm changing those millimetres to 271 by 203, which is 1024 and 768 pixels at 96 dpi, rounded.

To give tests something visible, I'm adding an optional colour that defaults to none, so existing callers keep the blank file. When a colour is given, the fixture emits the smallest useful drawing. First it creates a solid brush in handle 1, with the colour packed as red, green and blue from the low byte up. Then it selects that brush and draws a rectangle over 0,0 to width−1, height−1, inclusive bounds covering the picture. I build these records first so the header can report the real file size. The record count becomes 5 (header, brush, select, rectangle, end) and the handle count becomes 2, since handle 0 is reserved, instead of fixed values.

The other tests follow from this. The reader cases that expected EMF to be skipped now expect a picture in the fill colour. Damaged input is still pinned by a cut copy: the first 60 bytes, inside the header. The budget test expects a definite decoded size, and a print test checks the green area at the document's size. The decoding side needs its own look, to make sure it checks the header before trusting the frame or bounds.